When MIRKOS purges old DX spots from dx.bin, it reports only how many spots were kept and deleted. An operator cannot see which spots went. With --verbose, each deleted spot should be listed before the closing line, giving its date, time, DX call, logger and node. That way a purge can be checked or explained afterwards.

Today MIRKOS is just a kMirkos table for the shared age purge. It holds the messages, the record name and spotDay, which reads the DxSpotStruct Date text through the DateCache. The shared AgeRules is gaining a dropped hook and an optional verbose stream. When verbose is set, it will print one line per dropped record, held until just before the summary. It needs each program to say how its record reads, so AgeProgram gets a describe pointer after recordDay. MIRKOS has to fill that slot, because the aggregate initializer is positional. TRABEN gets the same treatment for its WWV reports.

I could format the line by hand with snprintf. But the fields are fixed-width and may lack a terminating null, so I'll use the LineText builder from record_text.hpp. Its field() takes the offset and sizeof of each DxSpotStruct member, the same way the mail purge describes messages. The line carries no line end, since the caller adds it. A test should purge a few spots with --verbose and check the exact lines for dropped spots, printed before the completion line. It should also check that a run without verbose prints unchanged output.